When a format names an audio encoder this build lacks (libfaac), the output is coded with aac instead. Today that substitution is raised as a warning of the file, so every such conversion ends "done" with a warning even when nothing went wrong. The substitution is the same for every file of that kind, so it says nothing about the particular file. It should still be told in the log, but as an informational note. A clean file should then end plainly done, with no warnings recorded against the task.

Today SubstituteMissingEncoder looks up the encoder really in use for a named one. When they differ, it logs the text "The encoder %s is not available; the audio is coded with %s instead." at llWarning and also calls Session.AddWarning with it. That second call is what ties the message to the file. It makes the task's Warnings() non-empty and turns the end status into a done-with-warning. The CLI format test had to accept any status starting with "done" for that reason.

The fix is to log the same text at llInfo and drop the AddWarning. I still want the user to be able to see what coded the sound, but a note in the log covers that, and the format listing probably names the encoder actually used as well. Keeping it a warning and filtering it later would be the wrong place to solve this. The message carries no per-file information, so it should never be a warning of the file in the first place. The name is still replaced by the one in use, so the encoding itself is unchanged.

In the x264 output test I now capture at llInfo and collect the llInfo messages separately. The test should pin down three things. There are no warnings and no errors. The substitution text appears exactly once among the info notes, counted with std::count so other info lines do not matter. Engine.Task(task).Warnings() is empty. The CLI format test tightens to an exact "done" status for every format.